Simulations now run in worker processes that the simulator starts by launching the running program again. The benchmark program cannot act as such a worker, so any benchmark that drives the simulator breaks. Also, its ngspice batch comparison builds its own netlist and asks ngspice for raw files, so it does not time the circuit the simulator runs. The benchmark should serve as its own worker and time ngspice on exactly the netlist each setting is simulated with.

Right now the batch benchmark writes each setting's circuit by calling SpiceNetlist on BuildOscillator and PlanTransient itself. It runs "ngspice -b -r name.raw name.cir" for all four settings and afterwards removes both the .cir and .raw files. That netlist is assembled separately from what the simulator hands to ngspice, so the comparison can drift from the real workload. I write SimulatedNetlist(WorkedExample(), setting) to each file instead, so the command-line baseline runs the same text the simulator and the new netlist command use. I drop "-r" and the raw-file cleanup. The simulated netlist probably carries its own output handling, but I should still check that nothing else expects a raw file.

The bigger need is the entry point. The simulator relaunches its own executable as workers, and the application's main already gives calbrine::SimulationWorkerMain first chance, returning its result when it is zero or more. The benchmark needs its own main that does the same before benchmark::Initialize, so the worker's arguments never reach Google Benchmark's flag parsing. When it is not a worker, main initializes, runs the specified benchmarks and shuts down. A library-provided main cannot make that early check. This means the build probably has to stop linking benchmark_main for this target, which still needs a look. A worthwhile check is that the simulator benchmark completes with workers spawned from this binary, and that a normal run, started without worker arguments, still lists and runs every benchmark.